When a whole image is replaced, as a restore point or a reload does, and most of its bytes differ, the history step stores a full difference patch. That patch is costly in both memory and time. Replacing the image and undoing the replacement should avoid copying the image, and should still give back every byte.

Today replaceImage builds a DifferencePatch of the whole image and pushes it as one step. The step's undo then holds the replaced bytes as a second patch. When nearly every byte differs, the step carries roughly two extra copies of the image, and each redo or undo writes them through. The RomImage header says every change goes through write(), and writes only copy bytes in. I want RomImage to exchange its byte vector with a caller's vector of the same size, so the step keeps the other image and swaps it back and forth. That is cheaper than any patch.

A vector of a different size must throw RomError and leave the image unchanged, so the size is checked before the swap. The comment about change paths needs to name this new path too. RomEditCommand and RomDocument must handle steps that have no writes. replaceImage will probably choose between a patch and a trade depending on how many bytes differ. A test should pin down two cases. When one byte differs, the change still lists that write. When every byte differs, the change lists no writes and undo restores the old bytes.